Inventory capture cannot yet take an article from the piece search when the article has no inventory number of its own. The search dialog only reports the inventory number and the article number. A booking "by article" also needs the piece's running number, so that capture can find the right row. The dialog should also open on the main window's branch filter. Today it uses the selected branch, so the dialog's starting branch can disagree with what the list shows.

When the search dialog in TDlgSuchMArt is accepted, `done` keeps only INVENTARNR from the current piece row and ARTNR from the current article row. For pieces without an inventory number, that is not enough to tell which piece was meant. Capture now looks articles up by article and running number, and bookings without a number are matched on `coalesce(LFDNR, 0)`. So I also read LFDNR from the current piece row into a new `m_selectedRunningNumber`. I store it as `std::optional<int>` rather than defaulting to 0, because a missing or NULL value has to stay distinct: an article without piece rows has no running number. On reject I reset it together with the other two selections, so a cancelled dialog never hands back a stale number.

The constructor currently picks the branch combo's starting entry from `m_ctx.selectedBranch()`. I switch it to `branchFilter()`, since the comment there says the main window's branch choice is the starting point. The `std::max(0, …)` fallback to the empty entry stays. Callers probably need an accessor and a path to `takeArticleFromSearch`; that still needs a look. Tests should cover three cases: acceptance on a row with LFDNR, acceptance on a row with NULL LFDNR giving nullopt, and rejection clearing all three selections.